When a proxy is set, the sandbox appends the loopback addresses to NO_PROXY and no_proxy even when the window's own list already names them. It also keeps repeated entries and empty items. Each list should name every host exactly once, so the variables stay clean and predictable.

Today keep_loopback_off_proxies takes whatever NO_PROXY or no_proxy already holds. If that is empty it writes "127.0.0.1,localhost,::1". Otherwise it appends that same string after a comma. A window that already lists localhost or ::1 therefore ends up with them twice. Duplicates, stray spaces and empty items from the user's own list pass through unchanged.

Checking for each loopback address with a substring test before appending would not clean the user's part and would miss differences in case. So I split the kept value on commas and trim spaces and tabs from each item. I drop empty items and track the names I have seen, lower-cased, so "LOCALHOST" matches "localhost". The first spelling is kept in its original case. Then I add the three loopback names through the same path.

This needs std::set and the header comment should say each entry stands once. A test should pin that "intra.example, LOCALHOST,,intra.example" becomes "intra.example,LOCALHOST,127.0.0.1,::1", and that a list already naming all three loopback addresses comes back unchanged.